The DAG value header defines DagValue's constructors inside the struct, before DagEntry is complete, although the variant holds maps of DagEntry. As the codec takes on new range-based code, the header should compile cleanly and keep implicit conversion to DagValue working.

Right now DagValue's default constructor and its constrained converting constructor are written inline in the class body. Building the variant from nullptr or a forwarded value instantiates std::variant's constructors over every alternative. DagMap's element type, DagEntry, is only defined further down, and it holds a DagValue by value. The class body is a complete-class context for DagValue but not for DagEntry, so this only builds because of how the standard library happens to instantiate things. New code that walks maps with std::ranges and views will probably hit that fragility. I can't move DagEntry above DagValue, because it needs DagValue complete.

So I will keep only the declarations in the class. After DagEntry, I define the default constructor inline and the template with exactly the same requires clause, since the out-of-line definition must match the declaration. The NOLINT stays on the declaration, because the constructor remains implicit by design. The header also uses std::is_constructible_v, so it should include <type_traits> itself rather than get it from another header. A test should include only this header and then build a default DagValue, one from a DagMap of entries, and one from a Cid, and compare them with ==.